When the program runs unattended, with no user to answer, loading a list file that is of another version or holds more records than the settings allow still goes on to show its message and wait for the user. A scripted run should instead be stopped at that point and told which question it hit and which file it was about. The menu should behave as it does today.

In Load, a list whose header is not version 2 goes straight to ShowIncompatible and returns LoadOutcome::Refused. A list whose count exceeds settings.maxRecords goes to overCapacity and is also refused. Both paths talk to the console as if someone were there. Services is gaining an optional Unattended pointer and a beforeAsking(kind, about) hook, and the same call is going in wherever a function is about to ask its user: back-up name retries, the rename of long names and the capacity message. Load should follow that pattern. Just before each message I call services.beforeAsking with QuestionKind::ListOfAnotherVersion or QuestionKind::ListBeyondCapacity, passing fileName. When unattended is null, nothing changes for the menu.

I could test for unattended inside Load and return some new outcome. The hook keeps that choice in one place, and the raise carries the pending question out. Because the hook runs after ReadIntoRecords, whatever reading has already done still stands. Tests should check two things: an unattended load of an old-version list and of an over-capacity list each raises with the right kind and file name and prints nothing; and the menu path still shows both messages and returns Refused.